When a player character is saved, the record goes to the append file with no flush. "Saved" therefore only means the data sits in the page cache, and a crash or power loss right after can still lose the character. A character file that was just created can vanish entirely, because its folder entry is never flushed. Saving several players also has to go one record at a time. I want character saves to be reported as stored only once they are really on disk, with the whole group flushed at once. Each record should still get its own outcome, and the German status text should stay as it is.

Right now AppendCharacterRecord opens the file with O_APPEND and O_CREAT and records the size with fstat. It then writes the record in a loop that retries on EINTR. If a write fails after part of the record got in, it ftruncates back to the old size. It closes the file and returns either an empty string or a German sentence naming the step. Nothing is flushed. A successful return only proves the kernel accepted the bytes, not that they survive a crash. The truncate call is also cast to void, and glibc's warn_unused_result is not silenced that way. I'll write it as (void)! instead.

Durability needs two things. First, the file data needs an fdatasync. That is enough here because the size change that makes the appended bytes readable is covered by it, so a full fsync is unnecessary. Second, if the file was just created, the folder has to be fsynced too, or the directory entry can be lost. Flushing is expensive, so doing it per record would be wasteful when several players are saved together. So the function will take a list of records and open the file once. It writes each record whole or cuts it back off, and issues one fdatasync for the whole group.

The result changes from a string to one Status per record, in order. A record whose write failed keeps its own write error, and the records after it are still tried. A record counts as ok only once the flush has succeeded. If the fdatasync, the close or the folder flush fails, every record still marked ok is turned into that error. Records that already failed keep their more specific reason. I capture errno before any further close, so the close does not overwrite it. After a failed fdatasync I still close the descriptor. If every write failed, I skip the fdatasync entirely. The German wording moves into a separate describer that maps each Status step to the old sentences and adds the folder steps. It also maps a hash failure, so the caller can report "Passwort-Hash fehlgeschlagen!" through the same path.

To know whether the folder needs flushing, I first open without O_CREAT. Only on ENOENT do I reopen with O_CREAT, and only that second open sets created. If another process creates the file between the two opens, the worst case is one extra folder flush, which is harmless. DirectoryOf treats a bare name as "." and a top-level file as "/". An empty record list still opens the file, and may create it and flush the folder, but it skips the data flush. That is acceptable.

Beyond this function, the header declaration and comment change, and every caller has to move from checking for an empty string to reading per-record Status values. The callers probably also put "Spieler nicht gespeichert: " in front of the described failure. The shared Status type needs kOpenFolder, kSyncFolder and kHash; the map file code already uses kOpenFolder and kSyncFolder, and I still need to check that it has kHash. The map file code keeps its own DirectoryOf, so there are now two copies that could later be shared.

Tests should cover these points:
- Several records into a new file in a temporary folder all come back ok, and the file holds them in order.
- An unopenable path, such as a missing folder, gives kOpen for every record.
- An empty list creates the file without error.
- The describer produces the expected German text for each step.
- If partial writes can be forced, perhaps with a small file size limit, the half record is cut off and the later records are still tried.